In the task editor, linking or unlinking a station or sample, or creating one from the task, leaves the task's list out of step with the records it names. The station's task list or the sample's task is written at once, but the task's own list waits for the task to be saved. Closing with No then leaves the two sides disagreeing. Each link and unlink should be stored on both sides when it is made, so the close has nothing to ask. Opening a record that is already open in another editor should bring that editor to the front instead of opening it a second time.

Today every change to the task's station and sample lists goes through listChanged, which sets DataSaved to false. CreateStation and CreateSample also set DataSaved to false before they run the child editor. The test for link, unlink, save and reopen shows why this is wrong. After an unlink, the sample's ScheduleID in memory is already 0. Yet answering No to the "Not Saved" prompt leaves the stored list as "0:4_11", "1:4_2". So the sample side has moved and the task side has not. The station side behaves the same way: linkStationToTask writes TA_StationScheduleIDs at once, but the task row waits for Save. Any close with No, or any crash, leaves a station that lists the task while the task does not list the station, or the other way round.

The cause is that the two sides are written at different moments. One fix would be to defer the station and sample writes to the task's save as well. But the child editors store their records on their own save, and a sample created from the task is saved by its own editor. Deferring would mean holding half-made links across editors. The cleaner road is to write both sides in one step whenever a link is made or broken. linkStationToTask and unlinkStationFromTask therefore take the project and main databases and the task list, and write the task's list together with the station's. assignSampleToTask already does this for samples, so the station side should do the same. Once that holds, listChanged only redraws, and the create paths stop marking the editor unsaved. The task's list picks up the new record when the child's own save writes it.

There are edge cases. A pick that returns a station or sample already listed used to mark the editor unsaved. It should now write nothing and leave the editor saved. The task can also have left the schedule while its editor is open. In that case a link must not write a half pair, so I check the task is still there first. If it is gone, I say "Task N is no longer in the schedule; nothing was linked to it." under "Not Linked". A created sample whose editor is cancelled should leave the list untouched. Closing after any of these should raise no prompt at all.

The second need is about opening records. The station and sample lists inside the task editor, and the sample list inside a station editor, can open a record that another editor already holds. A second editor on the same record is the other way the two sides drift apart. So these lists should ask the shared register of open editors first and bring the holder to the front. They should only run a new editor when nobody holds the record.

The tests in this file change with it. Link, unlink and create expect DataSaved true and the stored list updated at once. The Cancel and No close scenario becomes a quiet close. The Ctrl+Return and Escape tests expect no prompt. I also want a table-driven test with one case per road: link, unlink, create with save or cancel, open and save a child, then close. Each case runs on fresh database files, so the fixture's SetUp moves into a build(n) that resets the project, schedule and lists and opens new numbered files.

After each case the test should pin down agreement on every link. A station lists task 5 in TA_StationScheduleIDs exactly when the task lists "0:" plus that station. A sample has ScheduleID 5 exactly when the task lists "1:" plus that sample, and its in-memory ScheduleID matches the stored one. The in-memory task's Stations count matches the stored list. A separate test holds station 4_10 and sample 4_2 as open elsewhere. It then checks that each of the three list roads fronts the holder instead of showing a new editor, and shows one when nothing is held.